The exchange does not look after its files well enough. A state file that is empty, cut short or unreadable is quietly taken as "nothing sent", so the next cycle sends every product again and the deletions since are lost. Replacing the state, or a crash partway through, can leave no usable state. A full disk gives a warning that does not name the file or the cause, and half-written files stay in the outbox. Two cycles in the same second collide on the file name. A product deleted outright from the database must still be sent once as deleted.

Today `WczytajStan` is lenient. A file that is not a whole document loads nothing, logs nothing and returns false with `BrakStanu` false. A missing last line still logs "Wczytano stan z pliku" with an empty sent set. A `<Towary_wyslane>` that does not parse only logs "Nie udało się sparsować danych towarów już wysłanych" and carries on. Each of these ends in "nothing sent", which resends the whole catalogue and drops every deletion made since. Only a document that fails to parse throws, and that message does not say which file is at fault.

So a damaged state has to stop the start. The exception should read "Uszkodzony plik stanu <path>: <reason>", and the file must stay byte for byte as it was, so whoever repairs it has the original. I want each reason named: an empty file, a file cut inside the document, the sent-products line missing after the document, a cut or malformed `<Towary_wyslane>`, another element in its place, and an unparseable document. The window test's expected log line has to change to the new prefix. The cases that used to load an empty set go away. They are replaced by an explicit empty `<Towary_wyslane></Towary_wyslane>`, which stays valid, and the shop-data test now writes that empty line too.

A strict reader only works if writing never leaves a half state. The state is written to Stan.temp and then renamed over Stan.xml in one step, and the main file is never deleted first. An inotify watch on the folder can pin this down: while the state is saved, the only events should be a move from Stan.temp and a move to Stan.xml, with no delete. I also want to model a crash between the steps. With a partial Stan.temp next to an old Stan.xml, the old state should be read. With a partial Stan.temp and no main file, the start should be a full export. In both cases the next write should leave one whole state and no temp file.

The export tests currently force a write failure by putting folders on every name the next 20 seconds could take (`ZablokujNazwy`). That no longer works, because the writer should skip any taken name and move on to the next free second, so an occupied name is not a failure any more. I will instead limit file size with RLIMIT_FSIZE and ignore SIGXFSZ in a scoped helper, which gives a real EFBIG. `ZablokujNazwy` and `Odblokuj` go away. The confirmations test probably no longer sees a soft "Nie udało się zapisać pliku potwierdzeń zamówień" warning; the cycle throws. The thing to check is still that the order stays unconfirmed.

A new cycle test covers the cut-short write. Leftover exp_wyk_ and exp_dok_ .temp files should be removed and logged as "Usunięto plik: ...", while an unrelated inny.temp stays. It inserts 400 extra products so the file grows past the limit while it is being built. The warning should name the temporary export path and end with the system message for EFBIG. Once there is room again, the same cycle should go through with all 404 products.

For names, a scoped stopped clock lets two cycles run in one second, written both to the outbox and over FTP. Each cycle must leave its own exp_wyk_ file: the first with 101, 102, 103 and 105, the second with 102. The last case is a product deleted outright while its promotion changes. It should go out once as -102 alongside 101 and 103, and leave `TowaryWyslane`, so the stored line reads 101;103;105. A later cycle must not send it again.